Replaying a scene from the extras gallery currently runs the script's world instructions for real. Replaying the new-game event, for example, places its generals with the player's clan and edits castles, provinces and alliances in whatever strategy world is loaded. A replay should leave that world exactly as it was. The one exception is marking the scene's lines as heard for the lines gallery, which should still happen. Saving also needs attention: a save taken after a script has changed the world must not make that change a second time when it is loaded.

Right now `Interp::World` decodes each world opcode (meet switches, daimyo leader, adding generals, limits, captive flags, bonds, castle links, daimyo info, soldier and gun counts) and applies it whenever `r_.ok` holds and the indices validate. Nothing checks why the script is running. When `GameMode` is `game_mode::kEventScript`, which is probably how the extras replay a scene, the interpreter still calls `AddBusyoToCastle`, `SetDaimyoLeader`, `AddDaimyoRelation` and the rest against the live tables.

I want one predicate, `ScriptMayChangeWorld()`, that returns false in event-script mode. I'll define it as a free function outside `adv_interp`, because `CallScriptFunc` needs the same rule. Its functions 20, 21 and 22 also add, remove and swap generals, and under the rule they return 0, meaning nothing was done. They keep -1 for a bad name so the script's branches still see the difference. That means pulling in `core/app_state.h` for `GameMode`.

I can't stop these opcodes with an early return or at the top of `Step`. Each case has to keep calling `Val()` and `r_.Str()` so the reader lands on the next instruction. Otherwise the rest of the script would be decoded from the middle of operands. So I compute `act` once, before the switch, and add it to each case's existing condition after the operands are read. The exception is `kOpSerifFlagOn`. It only records play history, so `act` is always true for it and the replay still unlocks the lines.

The second half is the save point. Today it is taken only at `#TalkStart`. A save made between a world-changing instruction and the next message stores the changed world but resumes before the instruction, so a load would run the change again and, for example, add the same general twice. After the switch I set `s_.worldChanged` whenever `act` held and the op is not `kOpSerifFlagOn`. `Step` then clears it and calls `MarkResumePoint`, but only if `r_.ok` and the flow is not `kEnd`. It uses `s_.pc` for a yield and `r_.pos` otherwise. The script functions set the same flag. This needs the new reserved-word fields in `AdvScript` so `LoadAdvData` can resume at a code offset, plus `TakePendingStart` for scripts started from outside.

On edge cases: the flag is set even when validation rejected the operands (a bad general, an out-of-range clan), so a no-op instruction can still take a resume point. That only moves the resume point to just after an instruction that changed nothing, and an extra resume point is cheaper than tracking each case's success. A failed read (`!r_.ok`) is kept out by `Step`'s check. In event-script mode `act` is false, so no resume point is taken there. That seems right, because there is no world change to protect.

The tests should play a new game to the player's commands and record the world hash. Then they should go to the title, replay the new-game event from extras scene 7, category 5, and confirm that general 1980 was not placed again, that the hash is unchanged, and that the lines are still marked. A second test should save right after the event's placement, load, and confirm the general appears only once. `SetUp` has to reset `g_StepMachine`, because an earlier test in the same process may have left a strategy game's step machine behind.